The main window's state model records almost nothing. It holds the two status bar texts and the slow-down submenu. The commands still to be brought over all change the visible window: chip and port selection, reading and writing the configuration word, the busy lock, the memory views, and the colour settings. Today they have nowhere to record those effects. The window state should describe everything these commands change: captions, menu marks, enabled routes, panels, cells, indicators and colours. Then both the desktop and the terminal view can render it, and tests can check it directly.

Today `WindowState` has `StatusBar1`, `StatusBar2` and a `SlowdownMenuState` built from `MenuItem`s, each with a caption and enabled and visible flags. That is enough for the slow-down commands and nothing else. The chip selection code I am about to bring in needs much more. It writes the window caption and puts a " ^" mark on one chip menu item. It enables or disables N17 and N19 for the 12F6xx family. It shows either GroupBox5 or GroupBox7, shows the BG panel, and sets how many program and data rows are visible. The configuration word code switches a source box between "Буфер" and "Мк-р & Буфер", which also changes the box's bold, left, width and hint. None of these fields exist yet.

I keep the model as plain data structs, not widget classes, because the views only render it and tests compare fields one by one. I name members after the form's components (N17, GroupBox10, Edit3, MaskEdit cells as `dataCells`). That way the ported command bodies read almost unchanged, even where the names are unclear. The chip and port items go into their own `ChipMenuState`. Every route whose enabled state some command changes goes into `RouteState`, with its starting enabled value. For example, Сохранить starts disabled in the menu as N28, but SpeedButton5 starts enabled. Routes that never change stay out of the model.

Several defaults have to match the window as it first appears. The caption starts as " Kalmar   // микроконтроллер PIC16F84   // порт LPT1(378h)". The chip code rebuilds it from a per-chip label plus the port part, and the gap before "// порт" differs between the two paths, so the test pins the exact strings. `SourceIndicator` defaults to the buffer look: Bold true, Left 138, Width 38. That is the same look `showBuffer` restores. Edit4 and Edit6 start with empty text, and their contents are probably filled by the constructor or the views. GroupBox6 carries Tag 1 and GroupBox10 carries Tag 4 as oscillator codes. `carryOscillatorCode` shifts the second one by 12 between the 62x and 12F6xx encodings, so the default must already be in the 12F range encoding.

Some indexing edge cases need care. `RadioButton` has 13 slots and `CheckBox` has 11, so component numbers index directly (1..12 and 1..10) and slot 0 goes unused. `setRadioHints` writes rb[8] through rb[12]. The BG chooser records open or closed by panel height, 16 or 87, so `open()` compares against `kOpenHeight`. The colour state keeps the shown, current and saved triples in 00BBGGRR, and the current red value differs from the shown one at start. The busy lock needs the window's size and the wait panel's fixed 273×41 size so the panel can be centred.

Other work follows from this. `WindowState` now declares a constructor, and its definition has to go in a source file, probably to fill the program columns and data cells. The header needs `<array>` and `<cstdint>`. Both views should be checked so they render the new fields rather than assuming only the status bar. The position of `slowdown` inside the struct also moves, which matters only for aggregate initialisation, and callers should be checked for that.

Tests should pin the per-chip results. After each chip click, exactly one chip menu item carries " ^" and its caption is the chip name plus " ^". N17 and N19 follow the family. GroupBox5 and GroupBox7 swap visibility. The row counts equal the word and byte counts divided by 8. The exact caption strings after chip and port changes, and the oscillator code carrying from 5 to 17, are worth pinning too.